The replay tool reads a traced run's reads back through the page cache, so every read also drags in whatever the device's read-ahead window brings around it. That is fine for measuring a device limited by round trips, but it cannot show the floor of a device limited by bandwidth, such as a card reader, where each extra byte costs time. I want replay to be able to issue each read so that it moves exactly its own bytes, regardless of the device's read-ahead setting. Without an option it should behave exactly as it does today.

Today replay opens the device with plain O_RDONLY, and each worker thread reads into a 4096-byte stack buffer at the traced offset. Because those reads go through the page cache, the kernel's read-ahead window decides how many bytes actually cross the bus. On a device where bandwidth is the limit, that hides the cost I want to measure. The look-ahead work now aims to request only needed blocks and to join them across gaps only when that is cheap. So the tool that gives the floor should also be able to move only the bytes that were asked for.

O_DIRECT is the direct route. It bypasses the page cache, so each read moves exactly its own bytes. I would rather use it than clear the device's read-ahead setting, which needs privileges and changes state for everything else on the system. The cost is alignment. O_DIRECT wants the buffer aligned, so I align it to 4096, which also covers 512-byte logical sectors. Offsets and sizes must also be sector-aligned. Trace reads are probably block-sized at block offsets, but a volume inside a partition that starts at an odd sector offset could break a 4096-byte assumption. Any failing read still needs to be reported rather than ignored, and I should check how the worker handles it.

The interface stays small. An optional leading -d is accepted only when there are four arguments, and it shifts argv so the rest of the parsing is unchanged. It adds O_DIRECT to the flags passed to open. The usage line and the header comment both gain [-d]. A check should confirm that the output without -d is unchanged, and that with -d the time on a bandwidth-limited device tracks the bytes the trace actually requests.